The golden test for the score screen compares a large region (200,40 to 560,460) that includes the dimmed dungeon behind the records panel. That test then fails whenever the dungeon's look changes, even though other tests already cover the dungeon. It should check only the records panel, in both languages.

Right now GoldenScoreScreens draws the score screen with filled-in Stats (heroes killed, best stage, and so on) and matches the rectangle {200, 40, 560, 460} against the golden PNG. That rectangle reaches past the records panel into the dimmed dungeon around it. Any change to how the dungeon draws, or to what lies behind the panel, breaks this golden for reasons that have nothing to do with the score screen. The dungeon has pictures of its own, so covering it here as well adds nothing. I'll shrink the region to {255, 116, 450, 308} so that it holds just the panel, and add a comment saying why.

The golden images for each language case have to be regenerated to the new crop. That probably happens through the golden-out directory. I also want to confirm the new bounds take in the whole panel, border included, and that no longer text in the other language runs past them. The file header should now describe the panel only. The other cases, with and without a completed game, probably still go through the same call, so the per-case `c.golden` names stay as they are.